An effect text with very deeply nested elements makes the loader stall. Thousands of opening tags in a row, such as 21,000 `<a>` with nothing else, keep the XML reader busy for about a minute. Its work grows with the square of the depth. This applies to whole effect files and to the Name and Condition blocks of meta effects. Such text should be refused at once with a clear error message instead of being read. Real effects nest only a few levels, so a generous fixed limit of 256 levels should still accept every sensible file.

Today `EffectFileParser::ParseEffectFile` copies the text and hands it straight to `TiXmlDocument::Parse`. `ParseConditionBlock`, `ParseNameBlock` and `Effect::ParseMetaBlocks` do the same with their fragments. TinyXML's cost rises with the square of the nesting depth, so a pathological file costs a minute before any of our code sees it. TinyXML offers no depth limit, so I have to measure the depth myself before calling it.

I'll add a small scanner, `XmlNestingDepth(text, length, bound)`, probably next to the other effect-text helpers, plus a limit constant of 256. It counts how deep opening tags go and returns the maximum depth. A closing tag lowers the depth and a self-closing `<a/>` does not raise it. Comments, `<?…?>` declarations, `<!DOCTYPE>` and CDATA sections are skipped, so `<x>` inside them does not count. Quoted attribute values are skipped too, so `/>` inside a quote does not close the tag. A tag cut off at the end of the text still counts as open. The optional bound lets the scan stop as soon as it passes the limit, returning bound+1. Running this scan once is cheap next to what TinyXML does.

For a full effect file, I set `m_pEffect` first and clear the messages. The only message left is "Error: elements nested deeper than 256 levels; the effect text is not read", and the parse returns false with no techniques. For the Name and Condition blocks, I leave the document empty when the text is too deep. The meta-effect path logs that the block is nested too deep and returns.

Tests should pin down the scanner's counting rules, each with a small case, and the early stop past the bound. They should check that 21,000 levels is refused with exactly that message, and that exactly 256 levels (Effect plus 255 Descriptions) still parses and keeps its name.